The GL render tests check plain quads, lines and a few other basics, but several renderer features have no pixel-level check. Nothing confirms that instanced drawing gives each instance its own colour and placement, that an effect which sets no cull mode culls clockwise faces, that the debug sphere and cylinder have unit radius, or that a texture and a mesh loaded in the background stay hidden until ready while frames keep going. I want render tests for each of these, so a regression in the GL path shows up as wrong pixels and not only in unit tests of the parts.

The render fixture already gives me a cleared pass, present, pixel reads and stats. Each test builds its geometry by hand with an `nDynamicMesh`: initialise it for coord and colour, begin a cleared pass, call `BeginIndexed` with a vertex pointer, an index pointer and two counters, write quads with the static `Quad` helper, then `EndIndexed`. The first test does all this inline. At least two more tests will need the same setup, so I'll gather the mesh, pointers and counters into a small `QuadBatch` struct. A `BeginQuads` helper will initialise the mesh, begin the pass and begin the batch. I considered a lambda or a full draw helper that also ends the batch. I rejected it because the instancing test has to set the instance stream between writing and `EndIndexed`, and the cull test has to swap indices first. So the helper stops at the begin step. The existing test moves over to it with no change in what it draws.

For instancing, the effect marks `MatDiffuse` and `Model` with `Instance = true` and leaves `MatTransparency` unmarked. `CreateInstanceDeclaration` should return 2, list the parameters in declaration order with types `Float4` and `Matrix44`, and return 0 on a second call because they are already declared. The stream is a 10 by 10 grid. Each instance gets a colour from its column and row and a translation in steps of 0.2 from the bottom-left corner. One quad of size 0.2 is drawn with the stream bound. I'll sample the centre of several cells, picking columns and rows 0, 5 or 3, and 9 so both ends and the middle are covered. I'll also require exactly one draw call and 200 primitives, which shows that instancing happened and the quad was not drawn 100 times.

For culling, the device's default mode keeps counter-clockwise faces, and `Quad` winds clockwise on screen. I'll write two quads. For the second one, I'll flip each triangle by swapping index pairs behind the already-advanced index pointer (negative offsets). Then the left half should stay black and the right half green. The mesh test's `AddQuad` comment and index order need the same correction, so that its quads really are counter-clockwise and are kept by the default.

For debug shapes, I'll set the view and projection to identity so clip space equals model space. I'll scale z by 0.25 and move it to 0.5 so the whole shape fits in the depth range. Then points at x 0.75 and y 0.875 should be yellow and a corner outside the unit circle black, for both `Sphere` and `Cylinder`. If a shape had radius 0.5 or a different axis, these points would fail.

For background loading, I'll write a 1024-square single-colour PNG with stb_image_write and a quad mesh file using the test mesh writer, which is probably what `opende/meshfiles.h` provides. After `Load` with async enabled, both resources must be pending and not valid, since the device should see nothing before the next scene. Frames then loop. A frame draws only when both are valid, and the loop yields while waiting, up to a 20000-frame cap so a stuck loader fails instead of hanging. The first frame must be black. At least two frames must pass. Pending must be cleared and the width must be 1024. Two pixels must show the texture colour.

Pixel coordinates assume the 64 by 48 target the fixture uses. I'll compute cell centres from that rather than hard-coding them, and release every resource at the end of its test.